The C++ sources have drifted into several formatting styles. In the SVG plotting code, some one-line function bodies sit next to multi-line ones, some long string concatenations run past the line limit, and others wrap early and leave a short fragment on its own line. Other files mix `d{}` with `d {}`, use one or two spaces before trailing comments, and pack initializer lists unevenly. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes. Behaviour and generated output must stay exactly the same.

Right now the plotting code follows no single rule. `SvgPlot::X`, `SvgPlot::Y` and `Shows` keep their bodies on the signature line, while `Map` and the drawing methods use full brace blocks. The constructor has an empty body, yet it is spread over four lines. The concatenations that build SVG elements are wrapped by hand. In `HorizontalLine` and `VerticalLine`, the closing `"/>\n"` ends up alone on a continuation line. In the `VerticalLine` label, the `Svg` header line and the `every` computation in `LogTicks`, the opposite happens and the lines run well past the width everything else keeps to. None of this is a bug. It is what hand editing leaves behind, and every later edit to these lines risks a noisy diff.

Fixing only the lines that look wrong would just produce a third style. I would rather settle on one set of rules and let the formatter apply them to every source and test file in one pass. Under those rules, empty function bodies collapse to a single line with `{ }`. Any non-empty body, however short, gets its own block. Long expressions are filled up to the column limit before breaking. Braced initialisers get a space before `{}`. Trailing comments get two spaces before `//`. Initializer lists are either packed evenly or broken one element per line. A formatter run also makes the style easy to check automatically in future, which hand tidying cannot do.

The change has to be purely textual, and the risky part is the string building. Many pieces here are string literals with escaped quotes, such as `"\" stroke=\""`, and the SVG attribute spacing lives inside those literals. The formatter only moves breaks between `+` operands and never touches literal contents, so each concatenation should produce the same bytes. I still want to re-read the reflowed `HorizontalLine`, `VerticalLine`, `Axes` and `Svg` expressions to confirm that no literal was split or merged. The ternaries such as `(dashed ? " stroke-dasharray=\"6 3\"" : "")` are parenthesised, so moving them onto a different line cannot change precedence. The `LogTicks` expression only gains a break after `=`, and its logic stays the same.

This is not limited to this file. The report-page helpers `F`, `E`, `I` and `Degrees` get the same treatment as `X` and `Y`. The card reader's `SkipByteOrderMark` and `ReadCardFile` signature get re-wrapped. The critical-plane code changes to `StressTensor d {}` and gets a re-wrapped parameter list in `Search` and a re-wrapped call argument list in `CountCycles`. The counting property tests get two-space comments and reflowed `erase` and `makers` initialisers. I will do all of it in one pass so that no file is left in the old style, and I will keep it separate from any functional work so history makes clear nothing else moved.

I also need to check that the table-like arrays still read sensibly after formatting. The packed `headers` list and the one-per-line `v.cells` list now follow the formatter's rules rather than any intended layout. That is fine as long as the element order is unchanged.

For verification, everything should compile as before, and the existing unit and property tests should pass without any change to their expectations. The most useful extra check is that the generated HTML and SVG reports come out identical to the current ones for the same inputs, since that exercises every reflowed concatenation. A format check in the build would keep the style from drifting again.